When the settings file cannot be parsed, the next write moves it aside as "settings.reg.corrupt" and then under numbered names. It is not clear that an existing copy, or a user's own file with such a name, is always left untouched. When the damaged file cannot be moved at all, the user gets no reason. I want each kept copy to get a name of its own that never replaces another file, even when several arrive within a second. If no copy can be kept, the damaged file should stay and nothing should be stored. The user should be told why, in plain words, once per process.

Today `FileRegistry::Modify` takes the flock on the sibling ".lock" file and reads the current file. If the contents do not parse, it starts from `file.string() + ".corrupt"` as the place to keep the old bytes. The existing tests show that a second damaged file lands at ".corrupt.1", so the code walks a numbered sequence. I can't tell from the tests that the move never lands on an existing name. What happens when every candidate is taken is also unclear. The comment only promises not to overwrite the settings file itself. Every failure path (lock, a FIFO where the file belongs) just returns false, a failed directory creation is ignored, and callers cannot learn why.

I plan to name copies ".corrupt-" plus the local time as %Y%m%d-%H%M%S. On a clash I add "-2", "-3" and so on, up to 999 copies a second. Checking whether a name exists and then calling rename leaves a gap, and plain rename silently replaces a target. So I use `renameat2` with RENAME_NOREPLACE. Where the file system rejects it with EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, because `link` also refuses an existing target. Any error other than EEXIST stops the search at once. Looping on through EACCES would only repeat the same failure. If no name works, the damaged file stays where it is and the write is refused. Storing new values over a file we could not preserve would lose the user's data.

For the reason, `Registry` gets a virtual `LastFailure()` that returns "" by default. `FileRegistry` clears it at the start of each `Modify` and sets "path: reason" through a small `Fail` helper. A `Reason(errno)` mapping turns ENOSPC, EDQUOT and EFBIG into "the disk is full", EACCES and EPERM into "the folder is not writable", and EROFS into "the file system is read-only". Anything else falls back to strerror. The kept-aside failure reports "no copy of it could be kept aside". In the settings layer, a `Reported()` wrapper around Write, Remove and memo Store shows one message box per process, and `ResetFailureReport()` re-arms it. A Remove of a missing value leaves the reason empty, so it is not reported. The header comment on `FileRegistry` needs rewriting. The on-disk settings test has to look for the "settings.reg.corrupt-" prefix now.

Edge cases: the old ".corrupt" and ".corrupt.N" files from earlier versions must never be touched. The new prefix with its dash cannot collide with them anyway. Several damaged files inside one second have to get distinct names through the counter. A FIFO where the file belongs must still produce no copy.

In this test file, exact-name checks no longer work because the names carry a timestamp. I add a `KeptCopies` helper that collects, as a multiset of contents, every sibling whose name starts with the file name plus ".corrupt-". The existing tests then compare contents rather than names. That also shows the FIFO case leaves no copy.

Two new tests pin the behaviour down. The first fills ".corrupt" and ".corrupt.1" through ".corrupt.999" with known text. It then damages and rewrites the file four times in a row. Each write must succeed and read back, the four damaged texts must all be kept, and all 1000 old files must be unchanged. The second makes the config folder unwritable for other users and pre-creates a world-writable lock file. It runs the write in an unprivileged child through `test::RunInChild`, which needs the Child support header. It expects Write to fail, the failure text to name the file and say no copy could be kept aside, the damaged file to still hold "damaged", and no copy to exist.